Saving a report together with its data in the report file format holds every row in memory at once, and then the whole XML text as well, before anything reaches disk. The other export formats already write rows as they are read. Large reports can exhaust memory, or stall, only because of this format. The report file should also be written row by row while the data is read. The bytes on disk must match what a normal save produces, the target must only be replaced once writing completes, and failures must surface the same way as for the other formats.

Today writeReport emits the report element, everything the definition holds, and then, when hasSavedData is set, a SavedData element with one Row per entry of report.savedRows. Each value is written either as an empty Value marked null or as a Value holding the saved text. serialize wraps this in a QXmlStreamWriter over a QByteArray with auto-formatting at an indent of 2, and write puts that array through a temporary file. So persisting rows means first copying them all into the definition and then building the full document in memory. The read-and-export path in Report gets its stream from ReportExport::openStream, and that has nothing for report files, because a report file needs the definition around the rows, not just the table.

I want a RowStream for this format, so Report::readAndExport can pick it when the format type is ReportFile or ReportFileOlder and feed it shares of rows like any other stream. The constraint I care most about is identical output. So I'll split writeReport rather than write a second serializer. One part writes the start element and everything before the saved rows. Another writes a single row. writeReport becomes those two plus the SavedData wrapper and the closing tags. The document setup (auto-formatting, indent, start document) also moves into one helper that both serialize and the stream call. That way the two paths cannot drift apart in whitespace or element order.

For the bytes, I'll point the QXmlStreamWriter at a small write-only, unbuffered QIODevice that appends straight into the buffer of ReportExport::PieceFile. After the head and after each row I'll call flushIfFull. finish closes SavedData, the report element and the document, then calls commit, which probably moves the file into place and reports failures as ReportError with ExportFailed, as the other streams do. I still need to check that PieceFile's constructor and commit behave like that. Writing to a QByteArray and copying it out would bring back the memory cost. Filling savedRows and calling write would defeat the purpose entirely.

ReportFile::open copies the definition, forces hasSavedData on and clears savedRows, since the rows arrive through the stream. The stream keeps that head by value so it outlives the caller's definition. The header needs to include ReportExport.h for RowStream. Report also needs savedDefinition and reportFilePath wired in, which still needs a look in that file.

Edge cases: with no rows, begin opens SavedData and finish closes it at once. QXmlStreamWriter should collapse that to a self-closed element, as serialize would for an empty savedRows with hasSavedData set. Whether begin is even called for an empty result depends on writeWhenEmpty in the caller. Null and invalid values must keep going through the same row writer. Rows can arrive in uneven shares, and row boundaries must not depend on how they were grouped. If an error is thrown mid-way, the target must stay untouched because commit never ran.

A test should drive the stream with the rows split into several shares and compare the file on disk byte for byte against serialize of the same definition holding those rows. It should do the same with zero rows, with null values, and with enough rows to cross a piece boundary. It should also check that the target does not exist, or is unchanged, before finish, and that reading the file back with parse gives back the saved rows.